A clock snapshot report carries the wrong time whenever the operator takes a while in the save dialog. The time stamped into the report's first section is taken before the file dialog opens, so a dialog left open for minutes produces a report dated to when the command was chosen, not to when the file was written. The report should state the moment it was actually written, which is the moment the file has been chosen. A cancelled dialog should still change nothing, and the report's content should otherwise stay the same.

Today ClockSnapshot::start takes the local time as a plain LocalTime value named now. The caller reads the clock first and then calls start. Inside start, saveFileName is asked for the path, the file is opened, and snapshotFirstSection(records, now) is written. Whatever time the caller captured goes into the report, however long the operator spent in the dialog. The save dialog is modal and can stay open for minutes, so the stamp can be stale. The task says the report should tell when it was written, and a stale stamp breaks that.

The caller cannot just read the clock later, because the dialog runs inside start. So start has to read the time itself, after the path is chosen. One option is to have start call the system clock directly. That would make the tests depend on wall-clock time, and they currently compare whole files against snapshotFirstSection(model402(), kJuly9). I'll pass a source instead: start takes a const std::function<LocalTime()>& clock and calls clock() exactly where now was used, when building the first section. That point comes after the path is chosen and the file is opened, so the clock is read once the file is chosen. The header needs <functional>, and the comment on start should say the time is read when the file is written, not before the dialog.

Edge cases follow from where the call sits. If the dialog is cancelled, start returns before the clock is ever read, which is fine. If the file cannot be opened, the failure is reported before the write, so the clock is not read there either. When a second start ends a pending snapshot with a note, each start reads its own clock after its own dialog. The clock is called once per report, so a single value is used for that section.

Other code has to change too. Every production caller of start has to pass a callable that reads the current local time instead of a precomputed value. I still need to check where that time is obtained today and wrap it, probably as a lambda at the call site. Because the parameter is a std::function taken by const reference, both a lambda and a plain function work.

In the tests, the constant kJuly9 stays for building the expected text. I'll add a small free function, atJuly9, that returns it, and pass that to start in the existing cases: the cancelled dialog, the two-stage report, the second snapshot closing the first, the missing folder, the full disk and the size limit. Their expectations stay as they are.

The new test should pin down the ordering, which is the point of the change. The fake prompts object hands out answers from a queue, so once saveFileName has run, m_prompts.answers is empty. A clock lambda that counts calls made while answers is empty, and returns kJuly9, lets me assert that exactly one read happens after the choice. That catches a read before the dialog, since answers would still hold the path then. It also catches a double read. I'll name it after the behaviour, theTimeIsReadOnceTheFileIsChosen, with a short comment on why the dialog's duration matters.